FileReader::Read carries two copies of the same interrupted-read handling: one for large requests that go straight into the caller's buffer, and one for refilling its internal block buffer. Each copy retries on EINTR and records the system error on failure. The duplication makes the two paths easy to let drift apart. I want one shared piece of logic, with reading behaviour exactly as it is today.

Today Read has two branches, and both contain the same loop. It calls ::read on fd, repeats while the result is negative and errno is EINTR, and on a negative result sets problem to FileProblem::System(errno). The direct branch runs when position equals buffer.size() and size is at least Descriptor::kBlockSize. It reads into destination and returns false on error. The refill branch resizes buffer to kBlockSize and resets position to 0. It then reads into &buffer[0], and on error it also clears buffer before returning false. I'll pull the loop and the error recording into a private const helper, ReadOnce. It returns the ssize_t and sets problem when the result is negative. The callers keep their own cleanup, so the buffer.clear() stays in the refill branch. The helper reads errno straight after the loop, before anything else can overwrite it.

The header needs the declaration and <sys/types.h> for ssize_t. The helper is const because it only reads through fd. A test should pin down both paths. A large request with an empty buffer should pass the bytes through. A small request should refill the buffer. A read error on either path should report FileProblem::System with the right errno, and a failed refill should leave the buffer empty. EINTR is hard to provoke reliably, so that part probably needs a signal-based test or a careful look at the code.